Several test and source files no longer match the project's clang-format style. Many statements run past the column limit, mostly where long qualified column names such as Col::TBPRITE::Preco_Unitario.Propriedade appear. Some initializer lists and trailing comments are not laid out as the formatter would lay them out, and one test file includes the same header twice. This makes diffs noisy and any format check fail. The files should be brought back in line with the configured style, with no change to behaviour or to what the tests assert.

In this test file, LeEGravaPorNome writes a TMoeda price through GravaPropriedade, and FalhasDeAcessoTrazemMensagem builds a table of bad property/value pairs and ends with an EXPECT_THROW on a malformed date. The logic is fine. The problem is layout. The price write, the final EXPECT_THROW and the longest row of the casos initializer are longer than the formatter allows, probably because the qualified Col:: names are long. The initializer is also aligned under its opening brace, which the formatter would not keep once the rows are this long.

I could re-wrap these lines by hand, but it is better to run clang-format with the existing project configuration over the affected files. That produces exactly the layout the format check expects and keeps the files consistent with each other. The formatter breaks the long GravaPropriedade and EXPECT_THROW calls after an argument and aligns the continuation under the open parenthesis. It moves the casos rows onto their own lines with a plain continuation indent after the opening brace. The array contents, their order, and the loop that reads them stay the same.

The same pass reaches other files. In the DAO tests it wraps the EXPECT_EQ calls and re-aligns the trailing comments in the ValoresGravadosPelosDoisCaminhos table. In the item/index code it wraps ChaveItem, NomesPrecos, TabelaAtual, InsereNaTabela and the condition in ReplicaPrecos. In the currency tests it expands the one-line Caso structs and aligns the initializer columns. The duplicate QStringEncoder include is also removed by the formatter's include sorting, so I do not delete it by hand. That is harmless because the header is guarded.

The edge case I care most about is the SQL string in TPropagacao. The formatter splits it into two adjacent literals in the middle of "Codigo do Item". Adjacent literals concatenate at compile time, so the text passed to QStringLiteral does not change, but I will reread the split to make sure no space is lost or added. I also check that no trailing comment moves onto the wrong row when tables are re-aligned, because those comments document which case expects NULL. I add no new tests, since nothing observable changes. The existing suite should compile and pass exactly as before, and running the formatter again should produce no further changes.